When a pulse runs on an object and a timed show, timed hide or fade-in is queued on the same object partway through, the pulse loses count of how many periods it has already run. It then goes on pulsing for more periods than it was asked for. A pulse should run exactly its requested number of periods, whatever fades start or end on its object while it runs. This needs a regression test that drives the case through the effect clock.

Right now step_periodic keeps the running period count only in the object's display values, in runtime->effect_periods_done. On each elapsed period it increments that field and ends the effect once the field reaches period_count. Those display values belong to the object, not to the effect. Every effect queued on the object shares them, and queueing clears them. So when a fade is queued on the pulsing object, the pulse's tally is wiped. The pulse then starts counting from zero and overruns its period_count. The end of a fade probably touches the same values as well.

The fix is to give VisualEffect its own periods_done. add_visual_effect resets it to 0 when it copies the effect into its slot. step_periodic increments the effect's counter and checks that counter against period_count. It then copies the value into state->effect_periods_done on each step, so that whatever reads the display values still sees the count. I could instead stop queueing from clearing the shared values. But the comments say the other effects rely on starting clean, so keeping the count on the effect is the narrower change. Timed show and hide use the same path with period_count forced to 1, so they keep working through the per-effect counter.

The test queues a pulse of period 200 and count 3, then steps the clock every 33. At t 264 the object's effect_periods_done must be 1. At that point it queues a timed show, a timed hide (period 200) or a fade-in (fade_step 18, period 0). The test records when the fade disappears from the queue and when the pulse does. The fade must end after 264 and before the pulse. The pulse must end after 600 and before 750, which means three periods and no more.